In the EXIF list, a tag whose meaning holds line breaks, such as a multi-line comment or description, gets its CR/LF characters put straight into the one-line "meaning" cell. The cell then looks garbled or cut off. The cell should show such text on a single line, with each break read as a space. Copying and exporting should keep the meaning exactly as stored.

Today `AddItemRow` takes `Meaning(item)`, which stops at the first NUL, and cuts it to 255 characters with " ..." on the end. It passes the result straight to `SetItemText` for column 1. A list-view cell is one line, so the embedded CR, LF or CR LF pairs show up as odd glyphs or break the display. I want a small helper in the anonymous namespace that turns each line break into one space. A CR LF pair must become a single space, not two, while a lone CR or a lone LF each become one space. Checking the pair first and skipping the LF does that.

I apply it only when the cell text is built. I do not change `Meaning` itself, because I expect the copy commands and the export take the meaning from the item and should keep the real line breaks. That needs a quick look to confirm. I put the conversion before the 255-character cut so the cut is measured on the text as shown. A test should check all three break forms, mixed breaks, text with no breaks, and that a copy still holds the original breaks.